In headless service mode, when an operator connects or disconnects the line from an attached window or the web panel, the journal records do not say who did it. The Connection and Disconnection records should carry the operator who asked, as they do for other actions.

Today HeadlessRunner::Connect and Disconnect take no arguments. They call TryConnect or panel_.ToggleConnection, which reaches the form's ConnectCB_Click with no idea of who asked. The service wires ServiceLine with parameterless lambdas, so whatever actor the gate resolved for an attach or web request is dropped before the records are made. I'll thread a const Actor& through Connect, Disconnect and TryConnect and hand it to ToggleConnection. PanelCore's virtual and MainForm's override take the Actor too, and ConnectCB_Click passes it into the records. The ServiceLine callbacks in the service and in the tests then take the Actor and forward it.

The retry path in Tick calls TryConnect() without an actor. Defaulting the parameter to an empty Actor keeps automatic retries and the initial Start attempt recorded as the program's, not an operator's. Stop's disconnect should stay unattributed too. A test should perform connect and disconnect actions through the gate as "alice" and check that the operator records name her.